When the operator presses the window's close button while a task is talking to the unit, such as a settings page being built, the "Are you sure to exit?" question is asked right away, in the middle of that task. The task keeps sending its next reads while the question stands, and then returns into a close that may already have been answered. The question should only appear once no task is running under it. A task that only reads should stop at its next call so the question comes quickly. A task that wrote should first read back its result and finish, so the operator learns whether the write was taken.

Today the busy-input gate treats a window-level request as something that goes on between two calls. In goesOnBetweenCalls a Close or a Quit simply returns true, and fateOf hands a Quit on unconditionally. As a result, a Close made during a synchronous wait is passed to the main window at the next callStarting, even when the wait belongs to a task. The main window then asks its exit question while the task is still on the stack. The task carries on with its next read under the question, and the answer eventually returns into the task's frame. The test class's header comment describes this same behaviour: a Close goes on between two calls. That comment needs the qualification that a Close made during a task waits until the task has returned.

I want the gate to keep hold of the Close (and the Quit) as long as ksm::CCom::hasTask() is true. That covers the wait itself, the gap between calls, and any event-loop pass inside the task. When the task ends, the held Close should go on from the event loop. A task that only reads, like a page build, has nothing worth finishing, so its next call should end it and the question comes within one answer's time. An Apply is different. It wrote something, and the operator needs to see how that went, so it runs to its end first. I could have kept the Close going on between calls and asked the window to defer its question instead. That would put knowledge of tasks into every window. The gate already owns the held-back queue and its replay, so deferring there needs only a taskEnded connection that schedules a replay, plus a Wait fate whenever a task is alive.

The gate also has to recognise a window request that arrives outside a wait, for instance from a nested event loop inside a build. So the eventFilter needs to hold back a Close to the main window's handle, or a Quit to the application, while a task lives. The existing handling of a Close that arrives while the question already stands must stay as it is, so a second close press does not ask twice. Runs that are not tasks, such as the set-up pass reading the unit, should still let the request through between calls, so that the question does not wait for the whole run.

The test should pin down three things. First, the main window's Close handler is never reached while the CallScope is alive. Second, it is reached exactly once afterwards, with hasTask() false. Third, what the task sent. I'll drive it with an event filter on the widget that records hasTask() at each Close and ignores the event, so the program keeps running. The Close is delivered as a spontaneous event to the window handle during a read. In the read-only row the read in flight returns 0, the two following reads come back as RpcAsyncCall::Cancelled, and the fake unit sees only that one request. That needs the rpcasynccall header for the constant.

In the row that writes first, a Param write precedes the read. All four calls should return 0, and the fake should count four requests, because the task runs on to its end. Data rows keep both cases in one test body. The full scenario with the real main window, its message box and a slow demo unit is better covered by a separate end-to-end test than squeezed in here.